The VelinM sign tool does not register its document type with the desktop when it starts. So the desktop does not know the tool's documents and cannot open them with it. The tool should register its document type as part of a normal start, even under the offscreen platform. A second start should still end at once, with no output and no window.

Today the first copy of the sign tool runs offscreen and creates its runtime socket. Every later start ends without starting the toolkit. Nothing in that path tells the desktop about the tool's document type. I plan to make the registration a shared call in both main functions, placed right after settings are prepared. It takes the identity and the path of the running program, from QCoreApplication::applicationFilePath. Doing it at every start, and not through a separate install step, keeps the entry pointing at wherever the binary lives now. Later starts exit early, so only the first copy does the registration. That fits the existing rule that a second start does nothing.

The existing test needs a small extension. I point XDG_DATA_HOME into the temp directory, so the test never writes to the real user data folder. Once the socket appears, I wait for VelinMSignTool.Document.desktop under data/applications. Registration probably happens before the window is built, but the order against socket creation still needs a check. That is why I wait up to 10s, not check once. I keep this as an expectation, not an assertion, so the checks of later starts still run.